The residual listing stops after the copy section. The listings of the photogrammetric images and of the frames are still missing; a comment marks the place where they belong. They should be written at the end of the listing so users see every part of the adjustment report. The quoting of copied fields should stay exactly as it is.

Today Liste_Residus ends with the copy files and the count of copies it failed to write. Step 5 is only a comment naming Liste_Modeles_Photo and Liste_Referentiels. Those come from the photo output module, so I include Sorties_Photo.h here and call both functions with the Donnees at the end. They probably need to quote fields the way Champ_Copie does, so a reader can split them again. I don't want a second copy of that quoting rule. I move it into a shared Champ_Cite next to Decoupe_Champs. It quotes when the field is empty or holds a byte ≤ 32, a comma, a '*' or a quote, and doubles any inner quote. Champ_Copie keeps only its padding to 12 columns, or a leading space for long fields.

The photo listing probably wants the files that were read, so Ouvre_Fichier records each path it opens for reading in FichiersLus. Lit_Coordonnees clears that list with the other tables, so a second reading does not pile up old entries. Tests should pin Champ_Cite on an empty field, on embedded quotes and commas, and on a plain field. They should also check that the copy columns are unchanged and that the two new sections follow the copy section.